The source is not formatted consistently. Some one-line function bodies and some case labels with the statement on the same line sit beside the expanded style used elsewhere. Trailing comment alignment and argument wrapping also drift between files. I want the whole codebase brought to one consistent layout, matching what the project's formatter produces, so that future edits produce clean, behaviour-free formatting noise no longer. Nothing about program behaviour should change.

In this file, `TwoDigitsOrStars` is written as a single-line function. The switch statements in `ModemTypeName`, `ModemTypeFileName` and the byte-order branch of `DecodeIdentification` put each `case` label and its `return` or assignment-plus-`break` on one line. Elsewhere in the project the same drift shows up. `MsToNs` is a one-liner, and the loop body in `Crc16` runs past the line width. Trailing comments in `LocalDateTime` and the message-kind enum are padded differently from what the formatter produces. The prototypes of `ReadTableFields` and `BuildMessageWindow` are wrapped where they could fit. The cause is simply hand formatting without a tool pass, so the fix is to run the formatter over everything rather than hand-edit this file in some other style.

I expand each short function body onto its own lines and put each case statement under its label, with `break` on a separate line. The strings and return values stay exactly as they are, including the Cyrillic text and the `" ? "` default. Function signatures stay as they are. Every switch keeps its default branch. Because the change is whitespace only, no new test is needed. The existing tests for `ModemTypeName`, `ModemTypeFileName` and `DecodeIdentification` should pass unchanged, and rerunning the formatter should then report no differences.